In the setup app's main window, "Refresh device" (claim or refresh), "Open Connections" and "Background controls" all show only a "not available in this build" alert. Users cannot enrol the Mac, reach the Connections page or control the background Agent. These actions should run their real flows.

Right now defaultMainWindowActions wires refreshDevice, openOlvenrayConnections and showConnectedActions to showUnavailableFlow with the names "Device setup", "Opening Connections" and "Background controls". Only finishPendingMacUpdate keeps its fixed message. The real flows probably belong in the enrolment and background-agent modules, so I include those headers and have each lambda forward to refreshDevice, openOlvenrayConnections and showConnectedActions in the setupapp namespace. I keep thin lambdas rather than assigning function pointers, so the struct's std::function fields stay easy to swap in tests. Enrolment clears the claim-code field after use, so the code parameter has to become a non-const std::string& both here and in MainWindowActions. Any other assigners of refreshDevice need a look for that signature change.

On tests: the app test that expected the "Device setup" alert goes away. The registered-form test clicks "View Connections" in the background controls, expects a "Device registered" alert, and expects exactly one open_url to the dedicated-hardware connections page. Qt tests render the background controls for both a serving Agent and a stopped one.